Recording is broken: the media player is only a placeholder. Opening it always fails with "no sound device", every other operation fails with "not open", and close does nothing. Users have no way to record audio to a file, pause and resume it, save it, or play it back. The player needs to really open a device for its configured file and carry out start recording, stop, pause, resume, play and save. Calling any of these before open must give a clear error naming the operation. A capture that fails partway must be reported to the owner on the owner's thread.

Today the player is a stub. isOpen always returns false. Open throws EMCIDeviceError("no sound device"), and every operation throws "not open", so nothing can be recorded. The comment at the top says it is a placeholder, and MediaDeviceSession is an empty local class. The real device session now exists in its own header, so I can put the actual work behind the player.

I have the player own a std::unique_ptr<MediaDeviceSession>, and isOpen is simply whether that pointer is set. Every operation goes through one helper, openSession. It takes the operation's name and throws EMCIDeviceError with "<operation>: the device is not open" when there is no session, so callers learn which call was wrong. Open first closes any existing session, then rejects an empty file name with "Open: no file name". It treats the session as WAV-only when the device type is dtWaveAudio or when the name ends in ".wav", matched without regard to case. Save skips the session's save when the file name is empty, but it still throws if the device is not open.

The failure callback is the delicate part. The capture worker lives on its own thread and emits failed from there. Emitting recordingFailed straight from that thread would reach the owner's slots on the wrong thread. So the callback queues the emit onto the player's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing this is acceptable only because Close joins the capture thread before the session goes away, and the destructor calls Close. I need to confirm that MediaDeviceSession really joins the thread in close or in its destructor. The session's close also returns any failure the worker has not yet reported, since finish returns exactly that. Close emits that failure itself after resetting the session, so an error at shutdown is not lost and the player is already in the closed state when the owner hears about it.

Tests should check that each operation before Open throws a message naming that operation, and that Open with an empty name throws. They should check that Close with no session is a no-op and that Close can be called twice. Reopening must replace the old session cleanly. The ".WAV" extension should select WAV-only mode regardless of case. A failure raised on the capture thread must arrive as recordingFailed on the player's thread, and a failure only discovered at Close must be emitted once.